The vehicle model screens can't be opened through the screen factory by name, so navigation that asks for them by name does nothing. Register both screens so they open like the other report screens, carrying the selected device's details when one is passed in.

Right now registerReportScreens registers a lambda for each report screen, and some of them pull a Device out of the QVariantMap args through deviceArgument. OBDDeviceListVC is registered with no arguments. Nothing is registered for ScreenName::kVehicleModelVC or kVehicleModelSettingVC. So a request by name for either vehicle model screen probably finds no factory. I'll add both, following the existing pattern. Each one builds the screen and, only if deviceArgument returns a value, hands it over as a shared_ptr<const Device> through setDeviceDetail. I'll also include the two headers.

When no device argument is given, the screen still gets created, just without details. Whether each VC copes with a null device still needs a look. I also need to check that both ScreenName constants exist and that each class has setDeviceDetail with that signature. A test should check that each name resolves to the right type, and that a passed device reaches setDeviceDetail while a missing one doesn't.